Nothing checks that the Russian window copes with a system file that has both a Cyrillic file name and projection values with decimals. The window runs in the decimal-comma locale, so a scale such as +k=0.9996 could be misread. A name like МСК-50.sys could also be mangled on its way to the file system or into the log. Either fault would show up as wrong coordinates or an unreadable log line, and nobody would notice. We want such a file to open without an error, to be named in the log as its file is named, and to convert a point to exactly the numbers sk42batch gives for the same file.

The Russian window tests only check captions taken from system files: the group titles after OpenSystem. None of them converts a point through a system file under the Russian locale. Yet that locale is where number parsing is most fragile. A projection string read with a comma as the decimal separator could silently lose the fraction of +k, +lon_0 or +y_0. Nothing checks a non-ASCII file name end to end either.

I'll write the file into a QTemporaryDir under the name МСК-50.sys. Its projection is a tmerc with a fractional scale, central meridian and false northing. The test opens it through OpenSystem wrapped in PressAndAnswerErrorBox, so a modal error box is answered and reported instead of hanging the test, and I assert none appeared. Then it checks that cbbSystem shows the file's own name, MSK-50. It enters the point with commas, as a Russian user types it, presses btn1Click, and looks for the line "МСК-50.sys:" in the log.

For the expected numbers I'd rather not hard-code coordinates. Fixed numbers would just repeat whatever the code prints. Running sk42batch on the same path via BatchOutput, with --from wgs84 and --to the file, gives an independent reference from the same library. So the test needs QFile, QTemporaryDir and BatchProcess.h. I pass the point to the batch tool with dots and a ";" delimiter. I split its trimmed output and require at least three fields, so a malformed reply fails clearly.

The window shows its results with a decimal comma, so I replace ',' with '.' in edtGKX and edtGKY before comparing. I look for each value among the batch fields rather than at fixed positions. That way the test pins down the numbers themselves and not the batch tool's column order. Because the values must match as text, a misread scale or meridian would change the digits and fail the test, and so would a difference in rounding between the window and the tool.